The input-box tests for the combo boxes, the other inputs and the setpoint boxes get their list of boxes from the same production tables they are meant to check. If a box is dropped from one of those tables, the tests quietly stop checking it and still pass. The choice-lookup test also depends on a fixed position and a fixed count, and it never shows that "first match" wins over a later item with the same text. I want the tests to name the expected boxes themselves and to prove the first-match rule directly.

Right now the combo-box test file loops over main_window::comboBoxes(), otherInputs() and setpointBoxes(). It uses them to enter the "---" placeholder and to check that every box stands on the window's design. The other-input and setpoint test files do the same. Each of these checks is only as complete as the production table it reads. If a row is removed or renamed, the loop shrinks with it and nothing fails. The design check in particular should catch a box that has lost its handling. Because it reads from that same table, it cannot.

The fix is to give the tests their own independent list of boxes. I plan a shared test header, input_box_rows, with three tables. kCombos holds the combo box names. kOtherInputs holds each box name with a first and last index. kSetpoints holds the setpoint box names, with kSetpointElements for the number of elements per box. That constant replaces the literal bound of 2 in the loops, which become `i < kSetpointElements`. The combo, other-input and setpoint test files all include this header. The combo file then no longer needs other_inputs.h or setpoint_boxes.h. The setpoint test file still includes setpoint_boxes.h, probably for the rest of its tests. I considered asserting that each production table equals the hand-written one. That would tie the tests to the production row order and struct layout. Using the hand-written rows as input only asks that each named box exists and behaves, which is what matters.

The loops keep their meaning. They still walk each other-input row from its first index to its last, inclusive, and each setpoint box over all its elements. They still expect no writes and no log or shown text for placeholders. The Busy-tag test still checks the tag while the box has focus and after it leaves. Only the source of the box names changes.

ComboChoices.FirstExactMatchOnly is brittle in another way. It takes comboBoxes()[2], asserts that its name is cbonviApplicMode, and asserts that the table holds exactly 11 entries. Reordering or adding a combo would break it for reasons unrelated to lookup. I will find the spec by name with std::find_if, comparing through std::string_view, and assert that it was found. The count check goes; the hand-written rows now guard against missing boxes.

The existing checks keep their value. "Dehumid" maps to code 14, while "Dehumid " with a trailing space and lower-case "auto" give nullptr, so the match is exact and case-sensitive. None of that tests the "first" part, though. I will copy the found spec and point its choices at a local array with "Auto" listed twice, at codes 0 and 9. Then I assert that findChoice returns the address of the first element, not merely an equal code. This relies on choices being assignable from a plain array, probably a span, and I should confirm that.

Edge cases are limited. The copied spec must not outlive the local array, which it does not. If the mode box is ever renamed, the ASSERT_NE stops the test before the iterator is dereferenced.